The menu tests hard-code the plug-in's timings as bare numbers: the status line's 5000 ms, the 150 and 200 ms menu waits. If a wait changes, tests fail in scattered places with nothing naming the cause.

The frame-length sweep is a second problem. It emits one failure per mismatching point, so a single off-by-one floods the output with hundreds of messages.

Nothing checks that keys other than Drapelle's own leave the game alone, though the plug-in claims only F9, numpad 8, 2, 5, 0 and Backspace act.

I want the designed times pinned in one named place, sweep failures summarised, and a test that every other key does nothing.

Today the menu tests carry the plug-in's timings as literals. RoadOfOneUse waits `shownAt + 4999`. The frame-length sweep passes 150 and 200 to `expectPace` and loops to 5200 checking `< 5000`. Those constants live in anonymous namespaces in the source files, so tests cannot reach them. I am moving `kMoveWait`, `kSelectWait`, `kStatusTime`, `kHeldFor` and `kTappedFor` into their headers. The tests can then take them from there, and the simulator's help text can use them too. The script test that runs for 5000 also switches to `kStatusTime`.

If the tests only reference the constants, a mistaken edit to a constant would slip through unnoticed, since every test would follow it. So I keep exactly one test, Design.FixesTheseTimes, that compares each constant with its designed literal and labels it ("status line shown, ms" and so on). A deliberate change then fails in one named place. Everything else reads the constant, so it keeps working after that literal is updated.

For the sweep, `expectPace` currently issues an EXPECT per gap, and the status loop issues one per frame. A wrong pace across every frame length therefore yields pages of output. I collect mismatches in a small struct that keeps a count and the first failing point's description, and assert once that its summary is empty. The message then says how many points differ and where it first went wrong, plus the frame length and wait as context. The exact-multiple check only applies when the pace has a single step. I fold that condition into the check's predicate, `pace.size() > 1 || gap == frames`, rather than branching around it. The status check also records whether the line was shown or not at the failing time.

The new test covers keys that are not Drapelle's. For each of three states (menu closed, the top menu, the clothing menu), I record a baseline run with no key. Then I replay with every other code in 0 to kKeyCount−1. Each replay holds the key for `kSelectWait + kMoveWait + 600` ms, which outlasts every menu wait and runs into the repeats. It then releases and idles 300 ms, taps, and idles 300 ms more. Comparing screens alone would miss invisible differences, so each frame is fingerprinted: an FNV-1a hash over every native call's hash, its arguments and its text. The two runs must match frame for frame. Any difference is reported per key with its name, the first differing frame and the final screen, gathered into one string and asserted once per state.

Cost matters: that is about 250 keys times three states, each replaying over a second of simulated frames. Setting `forcedLineCount = 1` skips text layout so the frames stay cheap. Each play calls `restart()` so runs are independent and start from identical state. `std::mismatch` with both end iterators handles length differences as well as content differences.

Failure messages name keys through `keyName`. That now delegates to `sim::describeKey`, so arbitrary codes read sensibly and not only the six known ones. That probably needs a look to confirm `simhost/keys.h` provides it for all 255 codes.